Looking up a section or key by a name with a stray blank at either end finds nothing, even though the file holds that name. Names are trimmed when the INI file is read, so lookups should treat a requested name the same way. A trailing space in a caller's string should not make a setting look missing.

Today findSection and key hand the requested name unchanged to lookup, which compares it against stored names through sectionsByName_ or the section's byName. Those stored names are trimmed when the file is parsed, so a request such as "port " or " network" never matches, and callers get null as if the entry were absent. The fix is to trim the requested name with trimView in these two entry points before the comparison. I don't want to untrim or duplicate the stored index, and doing it once in these two functions covers section() and find(), which probably go through them. I should still check those paths.

Edge cases: a name that is all blanks trims to empty and should behave like an empty name does now. Inner spaces stay untouched. Tests should pin down that a section and a key asked for with leading or trailing blanks are found, and that a name with an inner space still does not match a name without it.